The Show/Hide labels on the plant window's Results, Legend, Numbers and Connection Points menu items can be out of step with what the window actually shows. A label is only rewritten when the plant window pushes its menu update. Any other path, such as another window becoming active or a dialog changing the display state, leaves the old word in place. Each item should always read Show or Hide to match the active window's current state, and the Legend item should stay disabled while results are hidden. The menu bar should reflect this before any menu is opened.

Today TPlantWindow overrides UpdateMenu. The override calls the TDrawContext3 version, then asks the main frame to ModifyMenuItem on four commands: SwitchResults, SwitchLegend, SwitchNumbers and SwitchConnectionPoints. It picks "Show …" or "Hide …" from Display.ResultsShown, the legend's visibility, Display.NumbersShown and Display.ConnectionPointsShown, and finishes with DrawMenuBar. Enabling is handled separately through the response table. SwitchResults, SwitchNumbers and SwitchConnectionPoints use CeAlways, and SwitchLegend uses CeResultsShown. So enabled state and label come from two different mechanisms, and only the enabled state is asked for each time.

That split causes the stale labels. The frame consults enablers in EnableMenuItems just before a menu opens, so the enabled state is always current. The text is only as fresh as the last call to this UpdateMenu. If the active window changes, or something flips a display flag without going through that call, the menu keeps the previous word. I could add more UpdateMenu calls at every spot that changes state, but I would always miss one. Moving the label into the enabler fixes it for every case at once, because the enabler is asked whenever the menu is about to be shown and answers for whichever window is active.

So I am giving each of the four commands its own enabler, CeSwitchResults, CeSwitchLegend, CeSwitchNumbers and CeSwitchConnectionPoints. Each one enables or disables the item as before and calls SetText with the same strings the override used. Then I drop the UpdateMenu override entirely. SwitchBareLook stays on CeAlways, and CeResultsShown stays in place for InitResults. The label strings, including their accelerator ampersands, keep the wording the override had, so users see the same text.

The legend is the subtle case. The old code only relabelled it while results were shown, and I keep that. CeSwitchLegend disables the item when Display.ResultsShown is false and returns without touching the text. That way the item keeps the word it last had, which still describes what showing results will bring back. If the user hid the legend, it stays hidden when results come back. I am writing that rule in a comment so nobody "fixes" it later. The legend check also guards against a null Plant or a null PipeLegend, as before.

Because the enablers now only run when a menu opens, the bar itself would lag until then. So TDecoratedMDIFrame::DrawMenuBar needs to walk every top-level action of the bar, run EnableMenuItems on each popup menu, and then update the bar. Its header comment should say so. The class header for the plant window also needs the four new enabler declarations and the UpdateMenu declaration removed. I still need to confirm that TCommandEnabler has a SetText the frame honours when it applies enabler results to QActions. I should also check whether TDrawContext3::UpdateMenu or its callers invoke DrawMenuBar, since nothing in this window calls it any more. Running EnableMenuItems on the Window menu from DrawMenuBar also relists the open windows, which is probably harmless but worth a glance.

A test should toggle each of the four display flags and check that the item's text flips between "Show" and "Hide" without the menu being opened, once DrawMenuBar has run. It should switch between two plant windows in different states and check that the labels follow the active one. It should hide the legend, hide results, and check that the Legend item is disabled and still reads "Show &Legend". Then it should show results again and check that the legend is still hidden and the label is unchanged.